When a user first reaches a topic with repeated records (several persons or entries of the same kind) in a session, no help assistant explains how such groups work. The first repeated-record topic that becomes active in a run should show its help assistant once, unless the user has turned that assistant off.

Today cNavMan's constructor registers commands, makes itself the navigation interface and registers the validation filter, but it never reacts to a multi-record topic becoming active. The navigation code already has an observer type for this, cNavigationObserverShowMultiDialogAssi, so I only need to build it on m_rNavigation and hook it in with Register. The observer should not reach AssistentenManager directly. It gets a lambda that calls NavManHost::showHelpAssistent, which keeps the manager tied only to its host. The standard host answers false, and the application host passes the call to AssistentenManager.

One risk is the lifetime. The lambda captures a pointer to m_host, so the observer has to leave the navigation before the manager is gone. I keep it in the m_rMultiDialogAssi member and unregister it first thing in the destructor. The destructor only does this inside the m_pTdbLoader branch, and I still need to check whether the constructor can register the observer in the inert case, where no tree file is loaded. A test should check that the first multi-record activation in a run calls the host exactly once, and that a second one does not call it again.